Greying a block's name while its dialog is open, then restoring its looks and bringing its check box back over the name, lives privately inside the echo blocks helper. Other panel code that opens block dialogs can't reuse it. It should be shared at the panel level so every block dialog behaves the same.

Today EchoBlocks has a private RunBlockDialogOn(blockLabel, checkBox, run). It disables the label in m_Diagram, runs the dialog, enables the label again, calls UpdateLooks, and brings the check box to top. Only EchoBlocks can use it, and it is the only reason this header pulls in functional. Other block groups on the panel probably need the same sequence. Keeping a copy in each group would let them drift apart. So I am moving the routine onto CPanelDlg, where it takes the DiagramControls to act on. The three call sites (microphone and speaker color filter, echo canceller) become m_Panel.RunBlockDialogOn(m_Diagram, ...). I drop the private declaration and the functional include from this header.

One thing still needs checking. The old helper called EchoBlocks::UpdateLooks after the dialog closed. I have to confirm that the panel-level version refreshes the same looks, whether directly or through the panel's own update. If it doesn't, the check boxes could show stale state after the dialog closes.

The panel header must now declare the function and include functional itself. MeasureDspLoad and the off-line check after the echo canceller dialog stay with the callers, as before. A test should open each of the three dialogs and then check two things. The block's name is disabled while the dialog runs and enabled afterwards. The check box ends up on top and reflects the updated flag whatever the dialog's result.